When the till runs in non-tab mode, the code in ResetTabState that disables the move, tab, non-tab, credit and rebalance buttons is buried under a cast on every element. It should read plainly, with the buttons still disabled exactly as now.

When tabMode is '2', ResetTabState sets state_.currentTab to SalesState::kNonTab and sets lblTabRef to "Non Tab". It then loops over extra.btnMove, btnTab, pgeTab->btnNonTab, extra.btnCredit and extra.btnReBalance, calls setEnabled(false) on each, and returns. Today every element is cast with static_cast<QWidget*>. The cast exists only to give the braced list a single element type, and it makes a five-item list hard to read.

I plan to iterate with QPushButton* instead and drop the casts. A braced list in a range-for needs every element to have the same type. These five are probably all declared as QPushButton pointers, but I need to check each declaration. If one is a subclass, the list will not compile and that element still needs a cast. The behaviour should not change: the same five buttons get disabled, and the kNonTab and "Non Tab" handling before the return stays as it is. A test should pin this down by putting the till in tab mode '2' and checking that all five buttons are disabled and that lblTabRef reads "Non Tab".